Choosing a modem in the setup wizard can wipe out a working configuration. A port that cannot be opened, or a modem that stops answering, makes the wizard store "no voice features" at once. A modem that answers but cannot record, because it has no voice support or gives unusable replies, replaces a profile that could record. Confirming a modem should leave qvr.ini alone until the modem has answered. A modem that cannot record must not replace one that can, and the user should be told that the old profile is kept. Open failures should also say what went wrong.

Today `TModemWizard::Confirm` copies the discovered entry into `ModemParams` straight away and opens the port. On an open failure it writes `Voicefeatures` false and shows a fixed message. On a failed `at` it writes `Voicefeatures` false again and closes the port. Whatever was there before is gone either way. When the modem does answer, the identity and voice set-up are written over the existing Modem section. A data-only modem or a garbled one therefore ends with `WriteNoVoice` in place of a profile that was recording. Nothing in the wizard weighs the new result against the old one.

The first fix is ordering. I keep a copy of `ModemParams` as `inUse` and restore it on both early failures. I drop the `Voicefeatures` writes from those paths, so nothing reaches the ini before the modem answers. For the open failure I append `modem_.OpenFailure` to the message when it is non-empty, which gives the user the port's own reason. The existing test that holds the port has to change: it expects only the message prefix and `Voicefeatures` "<absent>". The silent-modem test should likewise expect "<absent>" and no Modem section.

The second fix is the comparison. Once `at` succeeds, I take a `TProfileSnapshot` of the current profile. After the set-up I ask `RecordingObstacle()` for the new one. If there is an obstacle and `before.CouldRecord()`, I restore the snapshot, log it, and tell the user the new COM port cannot record and why, and that the old COM port's profile is kept. I considered refusing before writing anything, but the obstacle is only known after the capability replies have been parsed and stored. Snapshot-and-restore is simpler than teaching every stage to write somewhere else. Only a successful replacement sets a public `Replaced` flag, which callers and tests can read. I clear it at the top of `Confirm` so an early return never leaves it stale.

Writing over a section leaves keys from the previous modem behind, for example a `ForCallerId` the new one never sets. So the new profile starts by erasing the Modem section through `StartNewProfile`. Baud rate and flow control are the user's choice, not the modem's, so they are kept, and only when they were stored before. `WriteNoVoice` also resets `NoVoiceMsgShown`, so the next start-up says once that this modem cannot record.

Gain ranges have their own problem. A reversed range is read as -1 to -1, and the midpoint command sent for it is nonsense. I check `UsableGainRange` and write `kNone` when the range is unusable. The settings dialog should use the same helper for its slider bounds and fall back to 0 to 255. It should also log when a stored value falls outside the modem's range. The command-line setup path has a similar rule, since finding no modem should no longer clear `Voicefeatures`.

Tests should pin down the main rule. First, confirm a working modem and check that `Replaced` is true. Then, for a modem without a usable coding, a data-only modem, and a modem that is silent at confirm time, the bytes of qvr.ini and Compressions.d must be unchanged after confirming. Each of these should show one message, and `Replaced` must be false.